The Windows-1252 case-folding routine is copied verbatim into the recurring-item store and at least one other source file. Any fix to the folding table has to be made in every copy, and the copies can drift apart. We want one shared definition that every caller uses, with the matching behaviour left exactly as it is.

The recurring store's local foldCase maps a byte to lower case. It adds 0x20 to 'A'–'Z' and to 0xC0–0xDE, except 0xD7. It adds 0x10 to S caron, OE and Z caron. It maps Y diaeresis (0x9F) to 0xFF. The same body, with the same comment, sits in another file beside equalNoCase. The Cp1252 conversion module already owns Windows-1252 knowledge (Utf8ToCp1252), so the table belongs there as Cp1252FoldCase in namespace velmora. I'll keep each file's foldCase as a thin wrapper so existing call sites stay untouched, rather than renaming every use. That means including common/Cp1252.h and declaring the function in that header.

The wrapped logic is moved unchanged, so behaviour should not shift. A test should pin the edges: 0xD7 and 0xDF stay as they are, 0x9F becomes 0xFF, 0x8A/0x8C/0x8E gain 0x10, ASCII letters fold, and digits and bytes above 0xDE pass through.